Reading large text files line by line is slow because every line is pulled from the stream one character at a time. Reading should get faster without changing results: long lines are still cut to the limit and reported as too long, a last line with no line feed still counts, an empty stream still reports the end, and a read error still ends reading without returning a partial line.

Right now `ReadLineWithin` builds a sentry, takes the `streambuf`, and calls `sbumpc` once per character. Each character then goes through an EOF test, a line-feed test and a `push_back` or a `tooLong` flag. At end of input it sets eofbit, and also failbit if nothing was read. A thrown exception sets badbit and returns `kEnd`. That per-character loop is the cost. `std::istream::getline` already scans its buffer in blocks, so I'll read into a 256-byte stack chunk and repeat while a chunk comes back full. I'm not keeping the sentry or the raw `sbumpc` loop with a bigger buffer, because `getline` already sets eof and fail the way the old code did by hand.

The fiddly part is reading the state after each call. If badbit is set, I return `kEnd`. A full chunk shows up as failbit without eofbit and `gcount()` equal to `sizeof chunk - 1`. In that case I clear failbit and go round again. Otherwise the line ended. If eof is not set, a line feed was consumed, and `gcount` counted it, so the stored length is one less. I'll need `<algorithm>` for `std::min` when appending only the room left under `limit`. `tooLong` is set when a piece overflows that room, and `anything` tracks whether any character arrived. A test should cover an empty stream, an empty line, a last line with no line feed, lines of exactly 255 and 256 characters with and without a line feed, a line longer than several chunks with a small limit, and embedded NUL bytes, which survive because I use counts and not string length.